Stage play in story mode is still hollow. No family ever stands on the section the player is on, so no fights start. Townspeople never walk through. Weapon requests go unanswered, the fight clock does not run, and a fight never ends. Versus players who drop out are not placed back. The per-frame stage update should drive all of these, so a new story opens with a real fight and plays on as a game.

Right now UpdateStage hardcodes familyPresent to false, with a comment saying no family stands on the section until the family loop arrives. Because of that, nothing downstream ever reacts to a family. The start-up side is now ready. StartPlay places the starting families, putting the first one on the starting section, and it picks a townspeople look from a random family. So the frame update has to actually consult the families. I'll let play::UpdateFamilyAppearances decide whether a family is here, and a survival top-up can also set familyPresent. Keeping those as separate play modules, not inlining them into CScreenStage, keeps this already long function readable.

Townspeople should only walk when nothing more important is happening. The conditions are: no family present, stage->townspeopleOn set, no boss music (bgm2Active), not versus (g_versus), and no ending trigger (endingTrigger2). Order matters here. Weapon requests should be served before the computer planners think, so a chara that asks this frame can act on it. The fight clock and fight-end check belong after the area-change checks, so an area change in the same frame is already known. Versus drop-outs get placed right after CheckDeleteArea, because that is the point where a chara leaving the area would have been handled.

A test should pin down a few things. A fresh story opens with the first family's fighters on the starting section. Townspeople stay away while a family, boss music or versus is active. A fight ends once its condition is met. The play headers are new, so their CScreenStage accessors still need a look.